On Linux, the controller copies the kernel's version string straight into its OS information. That string usually contains "#1 SMP …". The system strings go into every result record, and a record ends at its first "#". So the record gets cut short. The system strings should keep neither framing character ("#" or "&"). The controller's documented start values should also be pinned by a test.

Today the SController constructor calls uname. It sets uostrPrefCPUInfo to machine.machine. It builds uostrPrefOSInfo from sysname, release and version, and uses them unchanged. Linux version strings commonly begin with "#1 SMP …". When that text goes into a result record, the first "#" is read as the end of the record, and anything after it is lost or misparsed. The fix I prefer is to clean the strings once, where they are built. Escaping them at every place a record is written would be more work. I will add a small helper in the anonymous namespace that drops every "#" and "&" character. I include "&" because it is the other framing character. I will apply the helper to both the CPU and the OS string. Dropping the characters only loses a little cosmetic detail. If uname fails, the strings keep their defaults, which the helper does not touch.

The test should build an SController and check several things. The fixed preference defaults must hold: "anonymous", "unknown", the interrupt intervals of 10000 and 500000, the log size limit of 2000000, and the accept-key limits of 10 MB and 7 days. The three boolean flags must be set correctly. The CPU info must not be empty. The OS info must have no "&" or "#". Finally, the test should check that the simulator, release and target IDs together form "M3176gInternational_Windows_Client".